The scoped file-descriptor wrapper sits in the general utilities library, even though it is a thin layer over platform file handles. Every caller that opens a raw descriptor depends on that library for it, and error text from errno is produced in several ways: raw strerror in some places, the utilities helper for path errors in others. The descriptor handling should live with the other platform code, and errno should be turned into text one consistent way across the agent, supervisor and service code. Log and error messages should keep their content, and behaviour should not change.

In this agent file, SyncFileSystem opens the staging directory through utils::ScopedFd and calls syncfs on it, logging a warning if that fails. Rename calls ::rename and builds its error with std::strerror(errno). The other places that touch descriptors or errno follow the same pattern: the supervisor's SyncDir, the service's quarel-db copy, and the agent's WriteWhole in the download code. They use utils::ScopedFd, utils::WriteAll and utils::PathError, and sometimes raw std::strerror. Descriptor ownership is a platform concern, and errno formatting is a base-level concern, so I am moving the wrapper into the platform layer. Errno text comes from base::ErrnoText, and path-style failures come from base::PathError.

I am relocating the type and not adding a second one beside it. The call sites already have the right shape: a constructor that takes the fd plus an optional path, then valid(), get() and Close(). So the edit here is mechanical. I swap the include for platform/scoped_fd.h, change the namespace at each use, and replace every std::strerror(errno) with base::ErrnoText(errno). In SyncFileSystem, errno is read right after the failed open or syncfs, the same as it is now. I need to keep it that way, with nothing in between that could overwrite errno before the log call. In Rename the read also stays directly after ::rename.

While I am touching these lines, clang-format reflows a few statements: the LinkOrCopy condition in CarryOver, the warning in RemoveReplaced, and the Wrap in ChangeVersion. Those are formatting only. The message strings stay byte-for-byte the same, and I should confirm that the split literal in RemoveReplaced still joins into the same sentence. The other files need the same sweep. That means the include swap, platform::ScopedFd, platform::WriteAll, and base::PathError in place of utils::PathError. After that, a search for utils/scoped_fd.h, utils::ScopedFd, utils::PathError and utils::WriteAll should come up empty. The old header can then go or be turned into a forwarder, and I still need to check the build files for the library dependency.

For tests, the useful checks are that a failed rename and a failed directory sync still produce messages with the path and a readable errno description. Also, platform::ScopedFd should close its descriptor on scope exit and report a close error through Close(), as it did before. Existing tests of the wrapper should move along with it.